The header comments for the common helpers do not say what alignment their scratch buffers need. A caller who carves scratch out of a larger arena at an odd offset cannot tell whether the sort routines will cope, or whether the rectangle-sum routine will refuse. The contract should state it plainly: the sort routines accept scratch at any address, and the rect-sum routine reports an error when scratch is not 4-byte aligned. Callers can then place buffers correctly and handle the refusal.

Today the sort declarations (QXBI_Calib_Common_sort_64f, _32f, _32s and the rest) say only that scratch holds QXBI_Commom_Sort_BufferSize bytes and serves every key type. The QXBI_Commom_rect_sum_32s comment lists QXB_STS_ERR for w < 1, h < 1, w > W or h > H, and nothing about the scratch address. The new hostile-caller tests place scratch at small offsets past a 128-byte boundary. Off the accepted boundary, a call must return its refusal and write nothing. On any accepted boundary, it must give the same result and output as an aligned call. The header has to state the boundary each routine accepts, or the tests pin down behaviour nobody promised.

For the sorts I am documenting "any address". They return void, so they have no status through which to refuse. Requiring alignment there would leave a caller with no signal. That means the implementation probably needs checking, or changing, so that it does not depend on alignment. The rect sum returns QXB_ALG_STATUS and uses its scratch for int32 sums. Refusing a scratch that is not on a 4-byte boundary fits its existing error path. The comment says QXB_STS_ERR; whether the code actually returns a more specific alignment status (the tests use 0x10000006, QXB_STS_ERR_MEM_ADDR_ALIGN, for other routines) needs a look so the two agree. A test should cover offsets 1–3, expecting refusal with dst untouched, and offset 4, expecting the same dst as an aligned scratch. It should also cover sorts at odd offsets giving the same index permutation as an aligned scratch.